A replayed finding path is not reliable today. It always starts from whatever state the set-up screen happens to be in. A fresh home's first-use guide can cover that screen, and the camera orientation and device rotation may differ from when the finding was recorded. A replay that cannot take a step still exits as a success, and nobody is told whether the finding came back. Replays should start from the recorded state, fail the run when they break, and report whether the finding reappeared.

Right now `goHome` closes covers and clears `path_`, and `finding` writes only the steps to the path file. `replay(path)` returns nothing, so when a step is missing `run` still returns 0 whenever no finding was counted. The exit code does not show a broken replay. Nothing records whether the set-up screen was in portrait or landscape camera mode, or how the device was turned. A path taken from landscape can therefore fail or behave differently when replayed in portrait. Nothing taps through the first-use guide either, so the first step may land on the guide and not on the screen.

I'll make `goHome` walk through the guide, bounded so it cannot loop forever, and capture a start state into `pathStart_`. I'll also have the path file carry that state plus the finding's kind and screen. `replay` then rotates to the recorded orientation and selects the camera through its button. If that choice doesn't stick, it stops before step 1. Each finding's kind and screen go into `findingKinds_`, so after all steps I can say whether the same one came again. Returning bool lets `run` fail the exit code. An empty device or camera value, as from an older file, should leave that part of the state as it is. Tests should cover a missing step exiting 1 and a recorded landscape start being restored.